Long reports keep every row's text in one in-memory buffer. A report with many rows makes the process's memory grow without bound. Row positions are 32-bit, and once the data passes 4 GB those positions wrap around with no error, so later rows would silently read the wrong bytes. Memory use should stay roughly flat however many rows a report has. Reading cells, fetching rows, serializing and every export must give exactly the same result as today. A report too large to hold should fail with a clear error instead of corrupting its rows.

Today `Filas` keeps all rows in `m_datos`, a single `QByteArray`, with cells joined by `kSeparador`. `m_inicios` records each row's start as a `quint32`. `agregar` pushes `quint32(m_datos.size())` and then appends the cells. `fila`, `celda` and `celdas` each repeat the same arithmetic: start from `m_inicios[i]`, end at the next start or at `m_datos.size()`. Nothing ever leaves memory. The cast to `quint32` has no guard, so past 4 GB the offsets wrap and the rows read back wrong.

My plan is to keep small reports exactly as they are and move the bytes into a file-backed store once they pass a threshold. The default is `qsizetype(1) << 20`, and a static setter lets tests lower it. The store is a temporary file mapped at one fixed reserved address. That matters because `celda` and `celdas` hand out `QByteArrayView`s into the buffer. A store that read rows through `QFile` would have to copy every row and could not return views cheaply. A growing mapping at a fixed base keeps pointers stable, and I can still hand back pages as rows are written and read. I hold the store in a `shared_ptr`, so copies of a `Filas` share the bytes instead of duplicating them. `limpiar` resets that pointer.

In `agregar` I first build the row into a reusable member buffer, `m_fila`, so I know its length before deciding anything. Then I check that the current length plus the row still fits in a `quint32`. If it does not, I throw `ErrorVB` with `rt::err::Overflow` and a message about more than 4 GB, rather than wrapping. If no store exists yet and `m_datos.size()` plus the new row exceeds the threshold, I create the store, copy `m_datos` into it, and release the array. After that I record the start offset and append the row to whichever holder is active. The store's own growth can fail, for example on a full disk, and that also raises `ErrorVB`. The header comment should say so.

The three readers collapse onto one helper, `extremos`. It returns the start and end pointers from `base()` and `largo()`, computing the end as 64-bit. When the rows live in the file, it also tells the store which offset is being read, so the store can release pages it has passed. `serializar` switches to `base()`/`largo()` too, which keeps its output byte-for-byte the same. `bytes()` now reports `largo()`. I will add `enArchivo()` so callers and tests can see which mode they are in.

Two edge cases need care. First, a view from `celda` or `celdas` is only promised until the next row is added. In memory the array may reallocate, and on the first spill the old array is dropped outright. The header comment must state this. Second, `deserializar` probably still rebuilds into memory, so it needs a look to decide whether huge serialized reports should spill as well. Beyond this file, the store's source and header must exist, and the build probably needs them listed.

The test should lower the threshold to something tiny, such as 512 bytes, and restore it with a scope guard. It then rebuilds a real document's rows into a copy and asserts that the copy is in file mode and the original is not. It should check that `bytes()` matches, that every row's `celdas` and a single `celda` compare equal, and that HTML, RTF and report exports come out identical byte for byte between the in-memory and file-backed documents.